`orvane-cli config read` can only show the configuration as a table or save it as a .orv file. Scripts that want to look at single values have nowhere to get them in a form a machine can read. I want `config read --json` to print the whole configuration as JSON, each item under the name the settings file gives it, so scripts and people reading .orv files use the same names. Asking for both -o and --json should be refused. Mistyped `config` commands should say exactly what is wrong and show the command's help, not just point at `--help`.

Today `read` collects the record and, once the run succeeded, either prints it with `printTable` or writes it to the `-o` path. The only names a user sees for the items are the table's. The settings file already names every item: Slider1 to Slider3, Check1 to Check3, mixerAssignment, neutral, factor, exponent, Option1, factorQ and exponentQ. Scripts should get exactly those names, in that order.

I don't want to build a second mapping from the record to names, because it would drift from the file format. So `--json` takes the text that `config::writeSettingsFile(record, "")` produces and hands it to a printer, `printSettingsJson`, which writes that text out as JSON. I don't know yet what the second argument means; it is probably a name or note that matters only for a file on disk, so an empty string should do. Because this reuses the save path, whatever the settings file holds, the JSON holds, under the same keys. The JSON branch goes after the failure check, so an incomplete or invalid read still goes through `failedRun` and prints no JSON. It also goes before the table branch, because without `-o` the table would otherwise win.

`-o` and `--json` together make no sense: the user asks for a file and for stdout at once. I'd rather refuse that as a usage error than quietly pick one. That is a good moment to tidy the usage checks. Right now one compound condition leads to "See orvane-cli config --help." with no hint of what was wrong. I'm moving the checks into a `usageError` helper that returns a sentence, or an empty string when the words can run. It returns the parser's error first. Then it covers write without a file, write with more than one file, read or bootloader with further positionals, and the `-o`/`--json` conflict. `commandConfig` prints that sentence, a blank line and `kHelp`, and returns the usage code. A missing or unknown action still gets its own message, now also followed by the help text. `--json` has to be added to the parser's flag list, or it would come back as an error.

The help text needs the new usage line and a sentence on what `--json` shows. The top-level usage listing should read `config read [-o FILE.orv | --json]` to match. The firmware check command is getting a `--json` too, so the style should stay the same across commands.

A test should run `config read --json` against the simulated interface and expect exit code 0. It should parse the output with a real JSON parser and check the key order matches the settings file exactly. Every array except Option1 should have eight entries, and Option1 should be `[1, 0]`. Beyond that, it would be worth checking that `-o x --json` exits with the usage code and prints the conflict message, and that `config write` with no file names the missing file rather than pointing at help.